The tests for the editor still reach fields and window buttons through their legacy short identifiers as raw strings, such as "txtregh", "chcbg", "chcmrl(2)" and "cmdsave". These names are unreadable, they are easy to mistype, and a typo only shows up when the test runs and a lookup comes back null. The autosave tests, along with the other editor tests, should name the option or button they act on in a checked, readable way. Their behaviour must not change: the same edits, the same timings and the same assertions.

The autosave tests drive the editor the way a user would. typeInto(e, u"txtregh", ...) picks the tab and the widget by its string identifier. clickBox does the same for checkboxes. e.find(u"cmdsave") finds the save button by object name. record.value("txtregh") reads a value back. someEdits() builds an OptionSet from pairs of raw ids and values, including "chcmrl(2)", whose value 2 is the greyed state that setup.ini cannot hold. None of these strings is checked by the compiler, and none of them says what it means unless you know the old form.

The shared helpers now take an Option instead of a QStringView. typeInto and click call e.showTabOf(option) and e.field(option). Window buttons are reached through e.window.button(WindowButton::...), and record.setValue and record.value accept an Option. So this file only needs to follow along. Each "txtregh" becomes Option::HeaderHeight, "chcbg" becomes Option::PagePictureOn, "txtbgp" becomes Option::PagePicture, "cmblan" becomes Option::ColumnLayout, "chcmrl(2)" becomes Option::HeaderRightPictureOn, and the save button becomes WindowButton::SaveSettings. clickBox probably also has to take an Option now, and I need to check that its signature was moved along with typeInto. The same goes for optionsWith: it has to accept Option keys in its initializer pairs, or someEdits will not compile.

I could keep the string forms and add Option overloads beside them. That would let the two kinds drift apart, and it would keep the typo risk the change is meant to remove. A clean switch is better. The legacy id still lives on as the widget's objectName, and the option-form test now asserts that name. So nothing that depends on the old identifiers is lost, such as the settings file, the generated code and the area buttons.

The meaning of each mapping matters most here, because a wrong enum member still compiles and only changes which field a test edits. txtregh is the one whose value ends up as "30012" after typing 1 and then 2 into a field that starts at 300, and it must stay the header height. The chcmrl(2) case must map to the header-right picture checkbox, so the test still checks the greyed value that survives recovery. The failing-save scenario does not change: it makes a folder named setup.ini where the file should be, then clicks save. The close-while-pending scenario also stays as it is. Both only swap how the field is reached, and the failing save also how the button is found.

The timing assertions do not change. The write starts only after a full Autosave::kDelay, later changes do not put it off, the write fails once with one quiet status notice, and it is tried again on the next change. They pin down the autosave contract, so I leave those numbers alone. Only the way each edit is made and each value is read moves to the typed form.

For verification, every test in this file should pass exactly as it does today. A rename that picks the wrong Option would show up as a changed value, such as the "30012" comparison or the state comparison against the recovery file. In the form tests, the catalogue walk that compares each widget's objectName to def.id confirms that every Option resolves to the widget that used to be found by its string.